Right now a printout goes to the CUPS default printer on A4 paper, whatever that printer's default paper actually is. When the printer refuses jobs, the printout silently disappears and no error is shown. The printout should use the printer's default paper, and a refusal should be reported to the user, whether it happens before the job starts or while it is being sent.

The main work is in the print code. OpenDefaultPrinter builds a QPrinter and assumes the printer keeps its own paper size. It doesn't: a new QPrinter starts on A4, so I'll apply QPrinterInfo::defaultPageSize when that size is valid. For refusals, Qt's engine hands the document to CUPS and ignores the reply. So I'll check printer-is-accepting-jobs up front. After painter.end(), I'll also read cupsLastError, because the printer can start refusing between being opened and the job being handed over.

This file holds the test helpers, and it needs a way to check paper size. The helper pdfinfo-based function PdfPageCount already reads pdfinfo, so I'll add PdfPageSize beside it. It takes the "Page size:" line with a multiline regex and returns an empty string when pdfinfo fails. The tests should set the sandbox printer to Letter and expect "612 x 792 pts (letter)". A second test should reject jobs before printing and again mid-print through the device opener, then check that exactly one error is reported and no PDF arrives.